Looking up a bind variable by name on a statement currently builds a new uppercased copy of the name on every call. Bind-heavy workloads call this often, so the extra allocation and copy add up. Lookup should stay case-insensitive, match the same slots and raise the same error, without per-call allocation.

Right now SlotOf calls Upper(name) to produce a fresh std::string, then compares it against each entry in c_->bind_upper. That means a heap allocation (for longer names) and a full copy on every bind lookup, even though the stored names are already uppercased. I can instead compare in place: skip any entry whose length differs from name, then walk the characters, uppercasing only the incoming side with std::toupper over an unsigned char cast so high-bit bytes are handled correctly. A match is when every character agrees. Upper probably does a per-byte toupper too, which would make the result identical, but I should check that it has no locale or multibyte handling I'd be dropping.

The unmatched case still falls through to RaiseOracleError(1036, "illegal variable name/number"). Tests should cover a mixed-case name resolving to the correct slot, a name that is a prefix of a stored one (the length check has to reject it), an empty name, and an unknown name raising 1036.